When the host selects a program, the parameter values change but the host is never told. Generic editors and parameter lists keep showing the old values until something else refreshes them. After a program change the plugin should ask the host once to refresh its display, and by then the new values must already be readable. The change must not arrive as per-parameter automation, which hosts would record. The request must also never be made from the audio thread. When a program is selected there, the request should reach the host later, from a non-audio thread.

Today `setProgram` takes `programMutex`, stores `curProgram` and loops `setParameter` over the stored values. Nothing reaches the host afterwards. The obvious alternative is to announce each value through the automate path. I reject it because hosts record those calls as automation, which is wrong for a program load. A single `updateDisplay` is what hosts expect. It has to go out after the loop and outside the lock scope, because a host may react by asking for program names or calling the editor's idle, and those calls could need the same mutex.

The harder part is the thread. A program change can arrive on the audio thread, and the host call must not be made there. To detect that, I note the thread that runs blocks at the start of `renderFrame`, in an atomic `std::thread::id`. I static_assert that this atomic is lock-free, since it is stored on the audio thread. I also treat `getCurrentProcessLevel()` returning the realtime level (2) as audio. On the audio thread I only set an owed flag.

I override `dispatcher` so that on `effEditIdle` or `effIdle` from a non-audio thread, a pending update is sent before forwarding to `AudioEffectX::dispatcher`. I check the flag with a cheap load first and then `exchange(false)`, so a concurrent idle cannot send the update twice. An idle that arrives on the audio thread leaves the flag set. The header needs `<thread>`, the override, the helper and the two atomics, and the threading comment should describe the rule.

A test should check four things. A program change on the test thread sends exactly one display update on that thread, and the host already reads the new value inside that call. A block processed on another thread, followed by a program change and an idle there, sends nothing. The next idle on the main thread sends the update once, and a further idle adds no second one.